The JACK tests that hold the process callback or wait on a hung server run against the program's full server limit. They also rely on fixed sleeps, which makes them slow, and flaky on a busy machine. They should run under a shorter test-only server limit, and they should wait for real events rather than for wall-clock time.

Right now `kHoldLimit` is a fixed 3000 ms, picked to sit below the program's server limit, and `HeldJack` builds its back-end with the default constructor. So a hung-server test waits out the full program limit. The final check in `WhatTheCallbackTookBeforeALossIsRaisedBeforeTheClo...` also pumps for 100 ms and hopes that every event has arrived. That is a guess about timing. Since `jacktest` now has a shorter `kServerLimit` and the back-end takes a limit, I will construct `HeldJack` with "quorelcfg" and that limit. I will derive the hold limit as two thirds of it, so it stays below the limit automatically instead of through a second hard-coded number.

For the last check, once `serverGone()` holds, the slot is closed, so one `in->Idle()` pass raises everything that can still come. That makes the check deterministic, with no wait needed. The test should still require the exact sequence open, lost, the data bytes, then close. It should also still require that the loss is noticed before the callback goes on.